Several parts of the editor mislead people or let their work slip away. If a write is never confirmed, the alert says it "could not be sent", which implies nothing happened. It also tells the person to reload before deciding anything, which is not something they can do from the alert. Disconnect and quitting drop unapplied edits without asking. A device that simply went silent is reported as a dropped cable. When another writer has changed the device since it was read, the review starts without saying so. The editor should say plainly what is known and what is not, ask before it throws away edits, tell a silent device apart from a pulled cable, and name another writer's changes before the review begins.

Right now writeFailureMessage puts the model's outcomeSummary first for every phase. For Phase::sending that text is "The write could not be sent; the device may or may not have received it." That is misleading. An unanswered write may well have landed. After the reconnect the app reads the device again, and the changes Apply Changes still counts at that point are exactly the ones that did not land. So for the sending phase only, I'll replace the summary in the view with text that says this. The other phases keep their model summaries. The tail paragraph tells people to "Reload from the device", but the real control is Revert, which re-reads the device and drops the edits, so the tail should name Revert. The phase table test and the unanswered test both pin the new wording.

The disconnect action calls model_->disconnect() without any check, so edits are lost silently. I want a discard prompt like the one QuitGuard gets. If there is no editor or nothing is edited, disconnect straight away. Otherwise ask, with Cancel as the default and Escape mapped to it. The callback should hold QPointers to both the model and the session. The reason is that a reconnect can replace the editor while the prompt is open, and only the session that was asked about may be torn down. The prompt text is "Discard N unapplied changes to ⁨name⁩?", with the name isolated by bidi marks. A second trigger while the prompt is up should do nothing. The test covers both paths: Escape keeps the same session with its edits, and Discard reaches a null editor.

This changes the stuck-write test. After the timeout the edit may still count as unapplied, so guard.quit now opens a discard prompt instead of quitting at once. The test has to click Discard when editor().edited() is true and then wait for the quit. Disconnect needs the same handling. I'll keep those branches conditional, because whether the edit survives depends on how the reconnect read comes out.

The connection state needs a loss kind so that the badge can tell a silent device from a dropped link. ConnectionState::lost gets an optional Loss, and unanswered gives help text that contains "stopped answering; the connection was closed. Unlock it and keep it awake" and never mentions the cable. In the stuck-write test I'll only assert the kind when the state is still Lost, since the reconnect may already have moved the badge on to Reconnecting.

When the device has been changed by another writer, WriteFlow should expose a deviceChange and a deviceChangeChanged signal, and the view's updateAlerts should listen for it. The alert's title says the device changed since Quorvane read it. Its informative text comes from deviceChangeMessage and lists what the edits would undo. It offers Keep Their Changes (the default), a button to undo theirs, and Cancel for Escape. No plan should exist until the person answers. Pressing Keep should rebase the edits onto the device's layout and then build the plan. The test checks that the plan's target equals the device's reversed page with the dock swap applied on top.

One smaller fix: Return in the write-not-verified box has to answer OK, not open the file manager. I'll make OK the default button and drive the test with Key_Return instead of a click. The test then checks that the failure clears and that nothing was revealed.